The UI test's opening comment lists the user actions each step stands in for, but it leaves out steps the test now drives: keys sent into the queue, text pasted into the output folder field, and the ？ menu. Readers should see every interaction the test checks.

The header comment of this UI test explains how the test works. It builds the window the way the program does, with a settings file pointing at a copy of the corpus. Each step then sends the messages a user's keys and clicks would send, waits for the window to show the outcome, and checks it. The parenthetical list of those actions currently stops at tree view selection, list view states, button clicks, a header click, a dropped folder and the settings dialog's controls. That no longer matches the test, which probably also exercises keyboard input into the queue, pasting into the output folder field and the ？ menu.

I only need to extend that list and rewrap the sentence. The rest stays as it is: the note about modal message boxes being replaced by answering services, the note that the settings dialog is the real one, and the usage line. I should still check that the steps the new wording names really exist in the test body, so the comment doesn't promise coverage the code lacks. No behaviour changes, so nothing new needs testing.